When a batch run loads and sends many taxpayers' declarations from the register, every informational box stops the run until the clerk dismisses it. An unattended run over dozens of taxpayers stalls on messages that ask nothing. These notices should instead be collected, each tagged with the taxpayer's CPF and name, and shown once when the run ends. Real questions must still be asked.

Right now AVISOSN, in both its text form and its line-list form, always calls rt::ALERT and blocks until the clerk presses a button. That includes set 0 and the other sets whose answer is just "". In a run over the whole register this means a pile of pure notices, each of which someone has to sit and dismiss. I want a scoped collector in the header, declared next to AVISOSN. While one is alive, a notice gets stored in a caller-owned vector under the current subject instead of being shown, and AVISOSN hands back the set's first answer as though it had been pressed. The collector nests by remembering whichever collector was active before it. Entries that are exact duplicates get dropped, so a message that repeats once per row shows up only once. A free keep_notice lets callers file their own text, and when nothing is collecting it falls back to AVISOSN with set 0.

I'm putting this at the AVISOSN level because that is the point every box passes through, so I don't have to thread a flag into each caller. Questions such as the half-identified source prompt still need separate handling. Those callers can check notices_kept() and decide for themselves. Tests should cover three things. A set-0 box under a collector is kept with its "subject: text" prefix and is not drawn, and a duplicate is not stored twice. A set that gives a real answer still prompts. Once the collector goes out of scope, boxes are shown again.